Saving a beacon in the name editor takes its backup and writes the record as separate steps. If the write fails partway, the database can be left half-changed with no attempt to restore it. I want a failed save taken back, with a message saying whether that worked.

Today cmdWrite_Click calls backUpBeforeChange, then writeBeacon, then SortBeaconDatabase with the backup marked as already taken. Nothing checks that ndb.dat, or the folder the sort renames into, is writable before the backup. A failed writeBeacon just shows its error and leaves whatever reached the disk. The reception write and the sort now go through FileChange, which checks files up front, takes the automatic backup in begin(), and can takeBack() on failure. So I want a writePreparedBeacon next to prepareBeaconWrite that does the same for one record. It declares ndb.dat as written in BeaconRecord::Length records, refuses a missing file, and declares the file as replaced, so its folder gets checked for the sort. Then it begins, writes the record, and takes back on error, sync failures included.

Callers need the error and the takeBack outcome. So the result carries both, and messageText goes through changeFailureText with kChangeNotTakenBackText, the same wording the sort uses. In the editor, the old backUpBeforeChange call and the separate write give way to the new call. The sort's comment and argument should name AutomaticBackup::AlreadyTaken. Tests should check three things. A read-only or missing ndb.dat is refused before any backup is taken. A failed write restores the original bytes and reports that it was taken back. A successful write changes only the target record and leaves one backup of the prior database.